Every transcript update installs a brand-new list model. Rows then stay on the same instances only if a list opts in with `keep_rows_across_models`, and tests and benchmarks have to remember to turn that on. Each list should instead keep its model and take new rows into it, so a refresh changes only the rows that differ and leaves the equal ones alone.

Transcript lines are also built by hand from positional fields: text, second text, speaker label, final, mine, pending. Several of these could be worked out from the rest. Lines should be simple to build, and a row should derive what it shows.

The repeater tests build a window, set `w.state().transcript` to a fresh model from `make_model`, call `update`, and then check instances and bindings. The test about rows whose data is equal first calls `w.page().lines.keep_rows_across_models(true)`. It then swaps in a second model that differs in one row and expects the same instances with only that row's binding dirty. The band test turns the same switch on before it widens the band past the end and swaps in a shorter model. Row instances are reused only behind an opt-in, while the benchmarks and the page tests install a new model on every posted update. Keeping instances across updates is really the normal case, so it should not depend on a flag.

I want updates to go through a sync into the existing model: `sync_rows(state.transcript, rows)`. The property keeps pointing at the same model object, and the model reports what changed. That makes "the same instances, only the changed row rebound" a property of the update itself rather than of a repeater setting, so these tests no longer set `keep_rows_across_models`. I considered turning the flag on by default, but that would still throw away a model per update and ask the repeater to diff against an unrelated object. Syncing keeps the comparison where the rows live.

The second half is the shape of `TranscriptLine`. Today tests write it as six positional fields, such as `{"셋", "", "나", false, true, true}`. The speaker label follows from `mine`, and the pending flag probably follows from whether a translation is still missing. Writing them by hand invites inconsistent rows.

I'll build lines with `line_reading(text, translation, mine, final)`. The speaker comes from `speaker_label`, waiting comes from `waits_for_translation`, and `second_text` is renamed `translation` so the field says what it holds. What a row reads first and second then comes from `first_text`, `second_text` and `translation_first`. In the band test, the rows that got `second_text = "two"` now get `translation = "two"`. The hole model returns `line_reading("x", "y", true)`. The row literals in the index-data test become `line_reading` calls, and the third stays non-final through the fourth argument.

Several edge cases have to hold after syncing. A shorter row list must drop the tail, leave the subtree range as `{0, 1}`, and keep the first row's binding clean. A band reaching past the end, `BandOf{3, 50}`, must be cut to the five rows there are, with the kept instance still at index 4. A model that returns `nullopt` for a row must still give the empty row with empty text. Reads of a line's text in the page tests must go through first and second text, because for some lines the translation is read first. That is why those tests edit lines through `first_of` and `second_of` helpers rather than `text` directly.

The tests should pin down instance identity across a sync for every row, with `ASSERT_EQ` on `peek()`. Equal rows must have bindings that are not dirty, and the changed row must read "B". The range must shrink correctly and the band must be clamped. `update()` should return true after a sync that changes something. The benchmarks, the page tests and the UI-updates snapshot renderer also switch to `sync_rows`, `line_reading` and the derived accessors. The UI test that claimed each update installs a new model becomes one checking that the model is kept and only differing rows change.